The translation test suite checks the main form and the game summary for untranslated or clipped text in every supported language. It does not cover the dialog that appears while hosting a network game and waiting for a friend to join. That dialog's text and the game menu entries that go with it can show English in a translated build, or be cut off, and nothing catches it. I want this waiting dialog covered by the same per-language check: no overflowing text, and every visible string translated when a language is selected.

The parameterised Languages fixture already has helpers for this kind of check. TextsOf collects the strings on a widget, Overflows reports text that does not fit, Save stores a screenshot under Name(...), and HasLetters together with Mark spots strings that did not go through a translation. EveryTextIsTranslatedAndFits uses them on the form. The host waiting dialog is opened by the network commands object rather than by the form itself, so nothing reaches it today. I am writing a new test in the same style rather than adding to the existing one, because the existing test has to stay free of network state.

The test shows the form and gets the TNetCommands through NetworkCommands(*form), asserting that it is not null. It then hosts on the loopback address with port 0, so the OS picks a free port and parallel runs do not clash. I do not have a direct pointer to the dialog, so I find it by scanning QApplication::topLevelWidgets() for a visible QMessageBox and assert that one is there. Hosting probably changes the game menu's state as well, so the text of each GameMenu action goes into the list too.

Before asserting, the test records the overflows, saves a screenshot named "host", and calls Leave, so that a failing expectation does not leave a listening socket or an open box behind for later cases. For the empty-language parameter the test stops after the overflow check, since untranslated text is expected there. Unlike the existing test, this one does not exempt "Tolvi", because that string should not appear in this dialog. The test needs the NetCommands.h, QApplication and QMessageBox includes.